Inside code that a call team serves, in_parallel_loop() reports false when that code opens its own OpenMP parallel region. Code that asks whether it may go parallel is misled and may nest work it should keep serial. It should answer true there, as in any other active region.

Today in_parallel_loop() returns omp_in_parallel() && (team == nullptr || team->in_job). When a call runs under with_call_team, the calling thread is thread 0 of the team's own parallel region, so omp_in_parallel() is already true for the call's code. The check then falls back to in_job alone. If the call's code opens a nested region itself, in_job is still false, so the answer is wrong. I can't test omp_in_parallel() again there, because it is true at both depths. What separates the two cases is the nesting level. So I record omp_get_level() in the Team when thread 0 sets it up, and treat any other level, or in_job, as a loop. The case with no owned team keeps the plain omp_in_parallel() answer.

The header comment needs to mention the own-region case. A test should open a num_threads(2) region inside the call and expect in_parallel_loop() to be true on thread 0 there. It should still expect false in the call's own code and after the call.